The model generator's reference evaluator for the fixed-shape WaveNet does not agree closely enough with what the runtime produces for the same weights. It does all its arithmetic in single precision, so rounding error is mixed into the numbers we report. It also starts every layer from an all-zero state, while the runtime settles the network on silence before real audio arrives. As a result, the sweep error and loudness figures in the training report describe a network that is not the one users actually hear. The reference should match the runtime's warmed-up, settled behaviour and keep its own rounding noise low.

Today `evaluateFixedShape` keeps everything in `float`: the `History` ring buffers, the working vectors `x`, `z`, `a` and `headSum`, the 1x1 mix, and the head sum `y`. It only widens to `double` when it writes `output[t]`. `leakyRelu` works in float with a `0.01f` slope. Each layer's history and the head history start filled with zeros, so the first outputs come from a network that has never seen any input. `fitSubmodel` feeds the level sweep through this function to get `sweepErrorDb`, and `generateBoostModelSet` uses it for `loudnessDb`.

I see two causes of disagreement. The first is the zero start. The layers carry biases (`layer1x1Bias`, `headBias`, probably a conv bias too), so a zero input does not leave the internal state at zero. The runtime probably prewarms by running silence through the network, and that leaves its histories at a nonzero steady state. Our reference starts cold, so its early samples differ from what the runtime produces. The second cause is precision. Long float dot products over many taps and 23 layers build up rounding error that belongs to the reference, not to the model. That error ends up in the error figures we report.

For precision, I will move the internal state and accumulators to `double`. I will keep two things that define the model's behaviour exactly as the runtime sees them. The input sample is still rounded through `float` before use, since that is what the runtime receives. The leaky-ReLU slope becomes `static_cast<double>(0.01f)`, not a true 0.01, because the runtime's constant is the float nearest 0.01. I will add a comment saying so. The weights stay whatever type the model stores; only the arithmetic gets wider. The final multiply by `headScale` happens in double, with no narrowing in between.

For warm-up, I considered seeding `History` with a computed steady state. Running zeros through the existing code is simpler and matches what a prewarm does. So I will add `evaluatePrewarmedFixedShape`. It computes the receptive field as `kFixedHeadTaps - 1` plus `(kernelSize - 1) * dilation` summed over the layers. It prepends that many zeros, runs `evaluateFixedShape`, and drops the same number of leading outputs. The output then has the same length as the input, including for an empty input. The count includes taps that `tapUsed` skips. That is harmless, because extra zeros only settle the state further. `evaluateFixedShape` keeps its cold-start meaning, and the "frames before the start are zero" comment on `History` stays correct.

Outside this file, the two callers in the fitting code switch to the prewarmed version. The kernel sizes, dilations and layer count will come from the runtime's own shape header instead of a private copy, so the two cannot drift apart. Making the model JSON builder callable from outside the model-file code probably lets a test load the generated model into the runtime. I still need to check that the runtime's prewarm length really equals this receptive-field count.

A test should check that the prewarmed output has the input's length. It should check that, for an all-zero input, the prewarmed output is flat from the first sample, because the state is already settled. Most importantly, it should run a generated model through the runtime and through `evaluatePrewarmedFixedShape` on the level sweep and assert they agree within a tight tolerance. That tolerance should include negative pre-activations, so the slope constant is exercised.